The goods transactions report prints some fixed Polish text, such as the " zł" suffix after opening and closing values and the "Brak obrotów." line, by passing the text to the printf-style Put as its format string. That is inconsistent with the neighbouring lines and leads to compiler format warnings. These texts should print literally, through a fixed format. Separately, an unused member can go.

In GOODS_TRANSACTIONS::PrintBlock most output already goes through Put("%s", ..._pl), for example the "Wartość początkowa" and "Wartość końcowa" labels. Three calls do not: the " zł\n\n" after the opening value, the same suffix after the closing value, and " Brak obrotów.\n\n" when details is empty. These pass the converted _pl string straight in as the format. The texts hold no '%' today, so the output is probably correct now. Still, a non-literal format draws -Wformat-security warnings, and it would misprint if a translation or encoding step ever brought in a '%'. Giving each of them the "%s" form matches the file's own pattern. I prefer that over a separate unformatted print helper, because Put is what the rest of the file uses.

The headed_ flag in the class looks unused, so I plan to drop it. Before removing it I need to search the rest of the project for any remaining reads or writes. A test should check that the rendered block text is byte-identical for both the empty and the non-empty details cases.